When a sale's receipt document is refused by the HCP Best fiscal service, the driver later can't say whether that sale's receipt was printed. Its answer today leans on the sale's stored note, which cannot tell a receipt the cashier paid on the device's keys. A refused document means the service began no receipt, and that should count as "not printed". Waits after a lost reply should also account for the follow-up state query.

At present SendDocument notes the document and sends the receipt. On a lost reply it reads the state with ReadBill({SettleWait(), true}). On any other failure it shows the box and returns kNotOpened, without remembering why. LastReceipt went through AnsweredOf, which with no receipt open looked up the pending note and NotePaidNothing. That is the wrong source: the service keeps no figures of finished receipts, and the cashier may pay on the device. The one fact the service itself gives is a refusal of the sale's document. So I'll clear a member refusedDok_ at the start of every SendDocument and set it to dokId only when last_ == Sent::Refused. The Paid and note-failure returns exit right after the clear, so a stale refusal never survives another attempt. A document held open after a lost reply returns before that point and is never marked. LastReceipt then answers No with a zero amount only when the state query answered, nothing is open, and FpMarkDokId(mark) matches refusedDok_.

Alongside this, Awaited gains settleMs, so the wait window for the receipt can cover the settling query that follows a lost reply. The settling query itself becomes Settling(), whose connection also fits within its wait, and I'll use it here in place of the inline braces. Tests should check these cases. A refused document followed by an answered state with none open gives No. A later successful send clears the mark. A lost reply whose state is still open is not treated as refused. A state read that is silent or refused still reports Silent or is not taken as No.